The channel grid in the main window cannot be edited in place. Users have to leave the grid to change a channel's value, and Edit > Copy and Edit > Paste only work in ordinary line edits, not on grid cells. Users want to type straight into a cell and copy and paste grid values. An edit left open should never be lost or overwritten when they switch group, refresh, open another file, save or close.

The ChannelView header declares a view that only shows data. It covers the header panel, the group label and a QTableView fed by ChannelTableModel, with Refresh, NextGroup, ToggleItem and RedrawAfterChange. It has no way to edit a cell, and MainWindow's OnCopy and OnPaste only reach a focused QLineEdit. I'll give the view an InCellEditor, a box drawn over the grid's viewport. I'll keep it as a raw pointer because the grid parents it. Clipboard handling goes into a GridClipboard that the view owns through a unique_ptr. That forces a forward declaration, a declared destructor and an out-of-line defaulted destructor in the source. The view exposes CommitEdit, Copy, Paste and Editor().

The hard part is an open edit being overtaken by something else. Refresh, NextGroup, ToggleItem (the cell may become hidden), Shift+F9, opening a recent file and closeEvent all commit first. Every menu command commits too, except Copy and Paste, because they act on the edit box itself. Commit has to guard against running twice, since hiding the box moves the focus. Tests need the shown-window helper shared, to check that typing, Escape, scrolling and group switching all store or revert text correctly.